Reading an index page checks whether it is in the encoder's own layout twice, once against the known offset table and once again inside the bounds loop, because callers may leave the offset table out. Every caller should supply it so the duplicate check goes away. The key-length limit should also be stated once, not repeated as bare numbers.

Right now ntx_view takes encoded as an optional argument. When a page's offsets begin with it, the page gets the fixed-stride view at once. Otherwise the bounds loop also tracks a moved flag against the in-order offsets, so it can still return a stride view when the offsets happen to be in order. That flag only matters when encoded is empty. encoded holds max_keys + 1 offsets and count is at most max_keys, so any page in encoder layout already matches its prefix. I am making encoded a required argument and dropping moved, in_order and stride from the loop. The loop then does one comparison per offset, which keeps it vectorisable, and a page in any other layout gets a view with stride 0, read through its own offsets. base is computed once for both returns. Any caller that relied on the default has to be updated to pass ntx_encoded_offsets(); I still need to find those callers.

The limit of 250 in ntx_parse_header and the 256-byte key buffer in Found describe the same bound. I am adding kNtxMaxKey and using it for both. The buffer shrinks to 250 bytes, which still holds the largest key the header allows. Tests should pin down four things. An encoder-layout page gets the stride view. A page with permuted but valid offsets still returns the right keys. An offset outside the page is rejected. Key size 250 is accepted and 251 is rejected, and a 250-byte key is copied into Found intact.